The export filter's interval choices and the aggregated export's period list are kept separately. The combo labels and a hard-coded table of seconds sit in one place, and the accepted periods sit in another. They can drift apart. Keep one list of periods so the dialog and the export always agree.

Today TFormExportFilter fills ComboInterval from a literal list of Czech labels. IntervalSeconds then maps the current index through its own array of 0, 60, 900, 3600 and 86400, and any index outside 1–4 falls back to 0. AggregateOptions only documents the allowed values in a comment. ParsePeriod keeps a third list of text forms. Adding or changing a period means editing every one of these and keeping the index order in step. I am moving to a single shared period list. Each combo item carries its seconds as item data, with "každý vzorek" first at 0, and the accessor simply reads currentData. That replaces an index-to-array mapping, which breaks quietly whenever items are reordered.

The dialog's accessor is being renamed to PeriodSeconds, so TFormGraph::ButtonExportClick has to use the new name in both places. The condition stays the same: any value above 0 means an aggregated export. The ParsePeriod declaration goes away, so its callers and tests probably need a look. The ThreeLines fixture moves into the shared testing helpers so that export tests elsewhere can use it. Tests should check that each combo item yields the matching period and that the first item gives 0.